Two daemon-handler tests only check that a message exists. One covers the warning shown when the daemon refuses an exclude or include. The other covers the conflict banner. A wrong message or a banner in the wrong language would still pass. Both tests should check the exact expected text.

Today the refused-exclude test clears `dnsWarning`, removes "10.0.0.0/8" and spins until the warning is non-empty. It then checks only that no status call followed and that the exclude list kept its entry. The conflict test applies a report with the tailscaleRunning hint, checks that it does not block, and checks only that the banner is not empty. In both cases any text would pass, whether stale, generic or in the wrong language. The conflict test's name promises it follows the language, yet the banner's language is never checked.

I want to compare against the same producers the controller uses, not copy literal strings. For the warning, that is `describe(DaemonError::commandFailed("invalid exclude entry"), AppLanguage::english)`. For the banner, it is `*L10n::conflictBanner({ConflictHint::tailscaleRunning}, AppLanguage::chinese)`. Then wording changes do not break the tests, but a wrong error kind, a dropped daemon reason or a wrong language does. I still need to confirm three things: the fake daemon rejects with exactly "invalid exclude entry", the language is Chinese at that point in the conflict test, and what the `en` helper does to its argument. The existing checks stay as they are, except the banner's non-empty check, which the exact comparison replaces.